The board cannot tell a puzzle's givens from the digits the player has filled in since. Copying or saving the puzzle takes every digit on the board, so a half-solved game comes out as a different, fuller puzzle. Accepting a checked digit always writes it into the cell as a normal move. The wanted outcome is a board that knows its givens. A new puzzle's digits become its givens. Copy and save write only the givens. A correction from the puzzle check changes a given as part of the puzzle. While a puzzle is still being entered, the board says what to do.

Today `NewPuzzle` writes the digits into the cells and calls `StartPuzzle`. After that nothing records which digits were there at the start. `mnuCopyPuzzle_Click` and `mnuSavePuzzle_Click` both pass `BoardDigits()` to `WritePuzzle`, so they take whatever is on the board at that moment, player moves included. `mnuCheckPuzzle_Click` ends with `DelPos` and a `setText` on the accepted cell, which runs through the change handling like a typed move. The cause is the same in all three places: the givens are never kept apart from the player's digits.

The board class is getting a store of givens with `SetGivens`, `Givens`, `IsEnteringPuzzle` and `Puzzle`. On this side, `NewPuzzle` hands its digits to `SetGivens` before `StartPuzzle`. Copy and save then write `board->Puzzle()`, which gives the givens, or every digit while the puzzle is still being entered. I prefer this to filtering `BoardDigits()` by font colour or cell state, because the board becomes the single owner of what the puzzle is.

The check has two cases. While entering, nothing is a given yet, so the old typed-write path stays. Otherwise I copy `Givens()`, set the accepted digit at `PositionOf(accepted->intCell)`, call `SetGivens` and then `ShowNewBoard`. That way the fix does not count as a move, and the board is redrawn with the new given.

`StartPuzzle` also calls a new `ShowEntryState`, so the entry label and the end-entry menu item match the state. Other places that replace the board, such as loading a stored game, still need a look to see whether they set the givens.

Tests should pin down the following. A copy taken after a player move leaves that move out. A copy taken during entry includes every digit. An accepted check correction changes the givens and is not recorded in the move history.